On the registration screen, the Full Name field takes whatever casing the user types, so names often end up as "john smith" and are stored and shown that way. Each word of the name should be capitalized automatically while the user types.

In the RegisterScreen constructor, m_name is set up with an object name, a placeholder and a 100-character limit. It is then bound to authController->nameController() through AccountForm::bind and wrapped in a "Full Name" caption. Nothing touches the casing of the text, so the controller gets exactly what was typed. I want a small reusable helper, a WordCapitals::install(QLineEdit*) in its own header under account/ui. It goes on the field before the bind call, so the binding sees text that is already capitalized. A QValidator fixup would be the obvious alternative, but it only runs at certain moments and would fight the existing setup.

Edge cases: the cursor must stay in place after the text is rewritten. Uppercase letters the user typed in the middle of a word, as in "McDonald", should probably be left alone. Text that is pasted, and edits in the middle of the field, need handling too. Tests should check "john smith" becoming "John Smith", that the cursor position is kept, and that the controller receives the capitalized text.